`quelmhost options <model> script` prints a Python replay script that should rebuild every option exactly, byte for byte, when run under surrogateescape. Today its escaping is only verified for a few cases: a lone lead byte, an encoded surrogate and one C1 control. Overlong UTF-8 forms, DEL, the whole C1 range and C0 controls need the same guarantee, while a no-break space should stay as plain text. Without this, a replayed script could rebuild a different option value, or print raw control characters into the script.

The script writer treats option keys and values as raw bytes. Well-formed UTF-8 is copied through, a C1 control such as U+0085 becomes a `\x85` escape, and any byte that isn't part of a valid sequence becomes the lone surrogate `\udcXX`, which Python's surrogateescape turns back into that byte. The existing test in PythonReplayScriptRebuildsTheOptions only checks a lone `\xE9`, the encoded surrogate `\xED\xA0\x80`, `\xC2\x85` and one four-byte emoji. So the decoder's checks for overlong forms and its escape range for control characters are not pinned down. A decoder that only checks the shape of the lead and continuation bytes would accept `\xC0\x80` as U+0000. Stopping the C1 check early, or forgetting DEL, would put raw control characters into the generated Python source.

I want the writer to follow the rule the test comment states. Valid UTF-8 stays literal. C0 controls, DEL and all of C1 up to U+009F use `\x` escapes. Every other byte becomes a surrogate, one byte at a time. So `\xC0\x80` must come out as `\udcc0\udc80`, not as a single escaped NUL, because Python would re-encode NUL as the single byte 0x00 and not as the original two bytes. I will check the writer's decoder for this, along with its control-character bounds. The boundary cases are the ones that matter: U+009F must be escaped as `\x9f`, and U+00A0 right after it must stay as the literal bytes `\xC2\xA0`.

In the test, I append to the existing value `\xC0\x80`, `\x7F`, `\xC2\x9F` and `\xC2\xA0`, and expect `\udcc0\udc80\x7f\x9f` followed by the literal no-break space. The comment is updated to match. The other setString and setInteger lines stay as they are.